Batch runs from NumPy columns turn every float or integer cell into text while holding the GIL. On large tables that keeps other Python threads waiting for no reason. The conversion should happen during the row reading that already runs without the GIL. Separately, when a call passes the same extra option more than once, the first value wins. It should be the last one, as on the command line.

Today this file defines ShortestText, the to_chars-based shortest round-trip text that writes -0.0 as "0". ValueText uses it for Python floats, and ColumnCells in the batch call uses it for every non-NaN cell of a float array, inside the GIL. I want ColumnCells to hand over raw doubles and long longs and let the table reader make text from them without the GIL. For that, the shortest-text routine has to live next to the table reading code. So I drop ShortestText and its declaration here, include TableRun.h, and call ShortestNumberText from ValueText instead. That function must keep the same behaviour: -0.0 as "0", and NaN and infinities as "nan" and "inf", as the header comment still promises. I need to check that the new home handles all three. Float cells that are NaN used to become empty text in ColumnCells, so the reader probably has to keep that case apart from ValueText's "nan".

CallOptions::Other scans the others front to back and returns the first match. I reverse the scan so the last one given counts, matching the command line, and update the header comment to say so. Tests should pin down repeated options resolving to the last value, -0.0 reading as "0", and NaN float cells still being treated as empty.